A pupil's name can come from a class list written by another program, so it may contain anything, including text that looks like HTML such as "<i>Adam</i><!-- B.". In the pupil follow-up view, such a name should be shown and read aloud exactly as written. That applies both to the pupil's title label and to the chart title. Today Qt's automatic rich-text detection can treat the name as markup and hide parts of it, so the teacher sees a wrong or truncated name.

In the follow-up view, showing a pupil puts their name into two places. One is the "TitreEleve" label, followed by the number of games. The other is the chart in "Graphique", whose title reads "Bonnes réponses de " plus the name. A QLabel left on Qt::AutoText probably decides the string is rich text once it finds something tag-like. It then drops the <i> tags and treats everything after "<!--" as a comment, so both the visible and the accessible text lose part of the name. The chart title is probably drawn by a QGraphicsTextItem, which takes HTML in the same way. The fix is to make these places treat the name as plain text. For the label that means setting its format to plain text. For the chart, the title needs to reach the text item as plain text rather than through a path that can read it as HTML, and the code that builds it needs a look. Escaping the name myself would also work, but it spreads the concern across every caller, while a plain-text setting states the intent once.

Related spots behave the same way: message boxes and the progress dialog that shows a file name. Those are handled alongside this work.

The test sets up a bench with a single pupil whose name looks like markup. It finds that pupil's row by its vertical header and shows the pupil. It then checks that the label's accessible Name equals the name plus " : 6 parties". Finally, it collects toPlainText from every QGraphicsTextItem in the chart scene and expects one of them to be exactly "Bonnes réponses de " followed by the full name. The test uses the "<!--" comment opener because it would swallow the rest of the string if parsed as HTML.